A screen session captures many named screens per run, but the only way to check them is to open each picture one by one. Reviewing every language's screens that way is slow. I want one overview picture that shows all the screens of a session in a chosen order, so a reviewer can compare them at a glance.

Today the session keeps each shot in `screens_`, keyed by name, and exposes them through `Screens()`. There is no way to put them side by side. I'll add a const method on the session. It takes the desired order of names and a target path, and reports whether the save worked. The session already knows `width_` and `height_`, so it can keep each cell at the screen's aspect ratio. The caller only has to supply names. I'm choosing a fixed grid four wide, with a small gap between cells, and each shot scaled to a 512‑wide cell.

Edge cases: a name that was never shot, or whose picture is empty, must still take its slot and be left blank. That keeps positions lined up across languages. The row count comes from rounding the name count over four up. A test should check the sheet's dimensions and that a missing screen leaves its cell empty. Nothing on the sheet should shift because of it.